The capture-file reader now reports where a damaged capture breaks. Replay keeps working up to that point, and a failed or damaged capture leaves earlier files in place. But the capture-file fuzz target has no seed corpus, so a fuzzer has to find the pcap layout on its own before it reaches any of that code. The seed tool should also write, under the capture-file target's directory, well-formed captures in the formats a machine may produce and a few realistic broken ones. That way fuzzing starts from files the reader actually meets.

The seed tool writes one directory per fuzz target, and each seed is built with the program's own encoders. The receive, region-file and DXF targets get seeds this way, and main returns 1 if any write fails. Capture files have no seeds yet. I could write them with the program's capture writer, but that is a poor fit. It works through a working path and a close step, and it probably writes only one byte order and one timestamp precision. The reader, though, is meant to accept what other machines write. So I build the pcap bytes by hand: a magic word in microseconds or nanoseconds, version 2.4, zero zone and sigfigs, then CaptureFormat::snapLength and CaptureFormat::linkTypeUser0. Using those constants keeps the header in step with the reader. Each field is written little- or big-endian by qToLittleEndian or qToBigEndian. I should check that the header providing them is already included; capturefile.h needs including for the constants.

For realistic payloads I reuse one coarse-geometry revolution, cut to 3000 bytes. Each record is a direction byte followed by a growing slice of that revolution, so there is a spread of lengths from empty upward. The direction byte cycles through 0, 1 and 2, which puts a value the reader may not expect in front of the fuzzer. Timestamps count up from 1700000000 seconds. The sub-second field steps by 250000, so later records in the microsecond file exceed a full second in that field. A fuzz seed is a fair place for a field like that, because the reader has to cope with it whatever it decides.

Three well-formed files cover the formats: little-endian microseconds, little-endian nanoseconds and big-endian microseconds, each with 12 records. Three broken ones cover the damage the reader now reports. The first is the microsecond file cut by 7 bytes, so the last record ends early. The second is a short two-record file followed by a record header whose captured and original lengths are 0xfffffff0, with only 40 bytes after it. That tests that a huge length is refused rather than trusted. The third replaces the magic with the text "PCAP". Copying before the replace keeps the written seed intact for the other variants.

The test is that the tool still exits 0 and that each named file lands in the target's directory. Beyond that, the fuzz target should read every seed without crashing. It should find no damage in the three good files and should report damage in the truncated and huge-length ones.